The clustering's vector kernels choose their instruction-set level once, at load, and nothing can change that choice. On a machine with AVX-512 the tests therefore only ever run the AVX-512 assignment, and the baseline and AVX2 paths go untested there. The sums and matrix product also pick their variant through a separate mechanism from the assignment. The helpers also pass vectors by value between code built for different instruction sets. I want every level the processor supports to be selectable and tested against the reference algorithm, with one consistent dispatch that builds cleanly under both GCC and clang.

Today the assignment has three hand-written variants, assign_v4, assign_v3 and assign_base. choose_assignment picks one at static initialisation from __builtin_cpu_supports, and the choice is stored in a const pointer. The other three kernels, add_outer_products, add_moved_products and multiply_half_matrix, are instead marked HOT_LOOP, which expands to target_clones for x86-64-v3 and default. The compiler's resolver picks between those clones, and our code has no say in it. Memory is read and written through load_lanes and store_lanes, small memcpy templates that return a vector by value or take one by reference. A pragma silences -Wpsabi on the assumption that they always inline.

That assumption is the weak spot. The templates are plain inline, not always_inline, so an instantiation can end up out of line. It could then be compiled for one target and called from code built for another, and the 32- and 64-byte vectors are passed differently in each. The second problem is testability. Both choices are fixed at load, so the baseline code and the v3 assignment never run on a wide machine.

I'll put all four kernels under one mechanism. Each kernel body becomes an always_inline function, and per-level wrappers are stamped out by two macros, ASSIGN_LEVEL and SUMS_LEVEL, with a target attribute for v3 or v4. The wrappers go into a Kernel_Table per level, and a single kernels pointer selects the table. Keeping target_clones for the sums would be shorter, but the resolver can't be steered from a test, so it has to go. For memory access I'll use pointer views: vector types declared aligned(4) or aligned(8) and may_alias, reached through lanes_at and tile_at, which are dereferenced in place. A reference or a template parameter would drop the reduced alignment in one of the two compilers, so the helpers are overloads returning typed pointers. With no vector crossing a call, the -Wpsabi pragma can go. The X86_LEVELS guard also accepts __clang__.

Now the details. AVX-512 only widens the assignment, so the v4 table reuses outer_v3, moved_v3 and half_v3. detect_level requires the v3 features before it even considers the AVX-512 ones. Off x86 only the base table exists, LEVELS is 1, and the initial pointer clamps best_level to LEVELS - 1 anyway. The new Use_Kernel_Level treats a negative level, or one above best_level, as best_level, so a test can never pick code the CPU can't run, and passing -1 restores the default. The kernels pointer is a plain mutable global. That suits a test seam but not switching levels while clustering runs on other threads.

The header needs the level enum (KERNEL_BASE, KERNEL_AVX2, KERNEL_AVX512) in the same order as LEVEL_TABLES, plus declarations of Best_Kernel_Level and Use_Kernel_Level. The exported add_outer_products, add_moved_products and multiply_half_matrix keep their names and signatures but become thin forwarders through the table, so callers in clustering.cpp probably need no change. That is worth a check.

The clustering test should loop from KERNEL_BASE to Best_Kernel_Level() and assert that Use_Kernel_Level returns the level it was asked for. At each level it should compare a run against the straightforward reference for k in 2, 7, 9 and 15 over several seeds. Those values cover every way the maps split into blocks of 8, 4 and the rest. The random generator should be re-seeded per level so every level sees the same data. A SCOPED_TRACE naming the level, k and seed will make any failure readable. The checks stay the same: fit within a relative 1e-4, identical labels, map correlation above 0.9999, and unit GFP.